The morvelant request and response records (skip-tests, identifier, test and chain records, the call-graph upload, stage batches, split config, select-and-split) each carry hand-written JSON writers and readers that restate every key twice and drift in style. Adding or renaming a field means editing two places and hoping they agree. I'd like these records to describe their JSON shape once, the way other record types in the client are moving to. The wire format must not change: same keys, key order, time formatting, omitted-when-empty behaviour, error type names, and which records are write-only.

Today every record in this file has a WriteJSON that opens an object and emits keys one by one, mixing w.Field with two local helpers. Put writes a key and then json::Write. PutTime writes a key and then an RFC 3339 string in UTC at nanosecond precision. Records that are also read have a ReadJSON that rejects non-objects with json::TypeError and a type name such as "types.SplitConfig", then calls json::ReadField per key, chaining with ZORV_CHECK. Identifier, IndicativeChain, Test, Chain and UploadCgRequest only have a writer. The duplication is the problem: the key list exists once for writing and again for reading, and nothing ties the two together.

The annotation, dlc and artifact records are being expressed as a constexpr json::Fields table built from Member entries, with a macro that generates the methods. I'll do the same here rather than factoring out another local helper, which would still leave the key list written twice. Each record gets one table in the anonymous namespace, carrying the same type-name string the reader used for its error. Records that had both directions use ZORV_JSON_FIELDS. The five write-only records use ZORV_JSON_WRITE_FIELDS, so I don't quietly grant them a reader they never had.

The special cases need their own codecs in the table. The time fields (CreatedAt, ExpiresAt, UpdatedAt, ExpireAt) get a small local codec whose Write produces exactly what PutTime did, FormatRFC3339 with Precision::nano in Zone::UTC. Put and PutTime then go away. IndicativeChain's conditional source_paths becomes Omit::empty. SelectAndSplitResponse's estimatedDurationMs was read through qvd_client::types::ReadIntKeyedMap only when json::Find located it, but was written through plain json::Write. I'll route it through the IntKeyedMap codec, as dlc's Metrics does for "layers". I still need to check that this codec writes the same output json::Write gave before, and that an absent key leaves the map untouched.

Ordering matters because the output is compared by whoever consumes it. The Member entries must follow the old write order exactly, for example "_id", "accountId", "orgId", "projectId", "repo", then the two times, then "extraInfo", "parentUniqueId", "uniqueId" for Identifier. The read side also needs a look. The old readers stopped at the first failing field and accepted missing keys to whatever extent ReadField allows, so the table-driven reader should report the same first error and tolerate the same absences. I should also confirm the header declarations of WriteJSON and ReadJSON match the signatures the macros define, and that the json_fields include is all this file needs.

Edge cases: a record that is not an object must still fail with the same type name. An empty SourcePaths must produce {} for IndicativeChain, and a non-empty one must still be written. A zero Time must still go through the formatter rather than being skipped. Integer fields that were written with w.Field, like TotalTests and StageIndex, must keep their numeric form.

Tests should pin golden JSON for one populated instance of each record, byte for byte including key order, plus the nanosecond UTC time strings. They should cover the empty-SourcePaths object, round-trips for the readable records, and rejection of non-object input with the expected type name. They also need estimatedDurationMs with integer keys both present and absent, and should show that the write-only records still expose no reader.